Several sources no longer match the project's current formatting rules, so running the formatter rewraps long calls and conditions. That produces noisy unrelated hunks in every real change. Bring these files into line with the formatter without changing any behaviour.

Right now `TwoRecordComparison::judgement()` builds the `base` `ChangeInput` with a `changeInputOf` call whose arguments spill onto a second line aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line, because it fits there. The same kind of drift shows up elsewhere: the `noise->indexFor(...)` chains in `TrendPainter`, and the `changeInputOf`, `fail`, `logOutcome` and condition wrapping in the compare and trend commands. The wrapping there is probably stale from an older column limit or style setting.

I would rather run the formatter over the affected files than hand-edit the wrapping. That way the output is exactly what future formatter runs produce, and the noise does not come back. The `other` line in `judgement()` already matches and stays as it is. Nothing semantic changes, because argument order, values and control flow are untouched. There is no behaviour to test beyond confirming that the build still passes, existing tests stay green, and a second formatter run leaves the files unchanged.